The main window class owns and wires the Internet commands, item execution, file recognition and the feed parser's document itself. This spreads construction order, teardown order and private access across several files. These parts should be owned and wired as one unit. They should be made after the editing and ended before it, and they should work through public accessors, so the window class gets smaller and its lifetimes are easier to follow.

Right now Txp1 holds m_net, m_exec and m_recognition as shared_ptrs, plus m_xml by value. They are set up in scattered member functions: registerNetCommands, registerExecCommands, and wireFileRecognition, which the constructor calls after m_edit is made. ExecCommands is a friend and reaches into m_platform.shell and m_view. Callers such as resetMainWindow and listGoInto guard on m_exec being non-null. The shared_ptrs for m_net and m_exec exist because their types are incomplete in the header, and m_recognition's exists so it outlives the paste that uses it.

I'll move all four into one holder that Txp1 creates last in its constructor, after m_edit. Its members then die first, and its destructor can reset exec before net and detach the paster's recognizer. With that, plain unique_ptrs are enough. Txp1 keeps the net(), exec(), recognition() and xml() accessors as forwarders and gains shell() and showStatus(), so the friend declaration can go. NetCommands now registers its own commands, and paste is reached through the command table.

resetMainWindow still needs a null check, now on m_subsystems, since it may run before or after the holder exists. listGoInto drops its guard, which probably assumes it only runs after construction. A test should pin down three things: teardown runs without touching freed objects, the download-then-paste path still fires command 1710, and resetting before the holder exists does nothing.